Values in timer.ini that the figures depend on are read loosely today, and a mistyped one silently gives wrong results. A price written as "1.20" is read as 1 instead of 120 hundredths. A negative billing day or a negative month total is taken at face value. Text that is not a number, or a number too large, is quietly cut or capped. Such values should be read exactly or refused. A refused value should count as 0, and the user should be told which file, section, key and value it was, and why. A money value with a decimal point should come with a hint giving the value to write instead.

Right now `Settings::Int`, `Settings::Month` and `PastYearMinutes` all go through `IniReadInt`. It takes the leading number of the text, ignores whatever follows, and holds the result at the 32-bit limits. That is fine for flags and stamps Kivrel writes itself. It is wrong for hand-edited amounts. "Price=1.20" becomes 1. "Base=99999999999" becomes the 32-bit maximum. "[r] Value=-3" becomes a billing day of -3. None of these produce any error. The tariff already forces a negative amount to 0, but that hides the mistake rather than reporting it.

I want the rule to live with the place each value has. So every entry in `kLayout` gets a kind: Any, Count, Money, Day or Signed. A single `ReadValue` then turns a value's text into a number plus a reason, and the reason stays empty when the value is accepted. I could make `IniReadInt` strict instead, but that would change how every flag and timestamp is read. Those values are never hand-typed and should keep their old lenient reading. Any therefore stays on `ParseIniInteger`, as before, so "12abc" still gives 12. The allowance gets its own Signed kind, because a negative allowance is meaningful: nothing is left. Month totals and past-year totals are read as Count.

For the stricter kinds, the text may be an optional sign followed by decimal digits only. Range checking looks at the significant digits, so leading zeros don't count against the size. More than ten significant digits, or exactly ten that compare above "2147483647", means the value is out of range. "0002147483647" still reads as the maximum, and "2147483648" is refused. A minus sign only matters when there is a nonzero digit, so "-0" is an accepted billing day. A negative Day gets its own message explaining that 0 means the month's end. Empty text means the value is missing, reads as 0, and is not reported.

For Money with a point, the hint should be given only when it would be correct. The whole part must be unsigned digits, at most 8 of them. The fraction can have at most two digits, and the total in hundredths must fit. "1.205" is still refused, just without a suggestion, and the hint names the key, as in "Price=120".

Some things around this have to move too. `RefusedValues(fileName)` builds one line per refused value: first the checked places in layout order, then the twelve month totals. Past-year totals are not listed there; they simply read as 0. The window's label shows the billing day as the file writes it, so I add `WrittenInt`, which keeps the old reading. Form_Load uses it so the label does not switch to 0 while the notification explains the problem. Whatever shows the refused lines to the user still needs wiring up elsewhere. The header comments on `Settings`, `Month` and the tariff need updating to say that refused values read as 0.

Tests should cover a table of texts and kinds, checking both the exact value and the exact reason. That table should include "1.20" with its hint, "1.205" without one, the overflow boundary, leading zeros, "-0" as a Day, a negative Signed value, a missing value, and Any's lenient reading. A second test should load a whole file and check the exact RefusedValues lines and their order. It should also check that Int gives 0 while WrittenInt gives -3, that Month(12) keeps its year, that the tariff amounts sum to 0, and that a clean file reports nothing.